The raw line reader treats a TAB as an ordinary character, so a record such as "#x<TAB>word" comes back as one word containing the tab. A TAB should separate words the same way a blank does, so tab-delimited parameter files parse into separate items.

Today next_line_items_raw splits only on blanks. The test line "#x\tword" therefore yields count 1, with words(1) being the whole "#x\tword". The plain next_line_items call that follows returns count -1 and leaves words(1) holding that same string. The "#" staying part of the word is correct for the raw reader. The problem is that the tab is kept inside the word instead of ending it. The cause is probably that the splitting predicate tests for ' ' alone. I would widen that predicate to accept '\t' as well. I would not pre-replace tabs before splitting, because the same predicate probably serves both the raw and the comment-aware readers, so fixing it there covers both.

A few edge cases need care. A leading tab, runs of mixed tabs and blanks, and a trailing tab must all behave like blanks: no empty words in between, and trailing slots reset to "". The test should pin that the raw read now gives count 2 and words {"#x", "word", ""}. It should also pin that the next non-raw read, at end of input, still gives -1 and leaves words(1) as "#x".